The host-call guard currently sits under plugin/ and in the plugin namespace. The injector and the feature code need it too, and they should not have to reach into the plugin layer for a basic platform utility. Move the guard so it sits with the other platform-level helpers. Trail glow hook behaviour must stay exactly as it is.

This file installs two cdecl hooks that stand in for the host's calls made per trail. TrailGlowHook and TrailGlowSecondaryHook each wrap RegisterTrailGlow<Index>(position) in plugin::GuardHostCall and fall back to uint32_t{0}. That fallback matters because nothing may escape into the host's frame. The guard header is moving from plugin/host_guard.h to platform/host_guard.h, and GuardHostCall moves into the platform namespace. For this file, that means changing the include and qualifying both calls as platform::GuardHostCall. The default value and the lambda stay as they are. Both hooks still return a 32-bit value, so the value-returning overload is the right one here.

Elsewhere, some of the void-returning, fire-and-forget uses are moving to platform::IgnoreFailure. Examples are detach in the hooker base and settings loading during plugin load. Events and the other glow hooks switch to the platform-qualified GuardHostCall as well. None of that affects this file. Any test should check that a throwing registration in either hook still yields 0 and that the normal path returns the registered id. Other includes of the old header probably still need a search.